Class pairs made by makePair are allocated with raw new and nobody owns them. Once a class is disposed, or the class table is torn down at exit, they leak or become unreachable. Objects keep pointing at their class, so classes must stay valid for the whole run, including at process exit, while still being tracked rather than lost.

Today makePair allocates the class and its metaclass with plain new, wires up name, superclass and meta, and presumably registers them in classTable(). Nothing owns those pointers. When a pair is disposed, or when the function-local static table is destroyed at exit, the classes drop out of every container and become leaked, unreachable memory. I can't simply delete them on dispose, because any object created from the class still holds a pointer to it. That is the same reason the runtime never frees classes.

So I'll keep every pair in a process-wide list of unique_ptr that itself lives on the heap and is never destroyed, and never erase from it. That way objects alive at teardown never see a freed class, and the classes stay reachable for leak checkers. The list needs the existing recursive tableLock, taken at the top of makePair, since pairs can be made from several threads. Recursive is fine if callers already hold it. A test should check that a class pointer taken before disposal still reads its name afterwards, and that concurrent makePair calls don't corrupt the list.